The endgame solver keeps its quadrant-parity helpers private to this one source file. That covers the quadrant masks, the odd-region test, the quadrant lookup for a square, and the move reordering that plays odd quadrants first. Other endgame code that wants the same parity-based move ordering cannot reach it without copying it. The parity logic should live in one shared place that any endgame module can include, and the solver's results should stay exactly as they are today.

Right now this file defines `Quadrants` as four 64-bit masks. `OddRegions` ORs together the quadrants that hold an odd number of empties. `QuadrantOf` turns a square into a 2-bit index built from bit 5 and bit 2 of the square. `OrderByParity` copies the squares lying in quadrants whose bit is set in a parity mask first, then the rest, and keeps the existing order inside each group. Everything here is `inline`/`constexpr` at file scope, so no other endgame unit can use it. I plan to move it all, unchanged, into a new EndgameRegions header included next to the other EndgameHash/EndgameLines includes. A separate source file doesn't fit, because these are tiny hot-path helpers that should stay inline.

What I have to watch: the new header needs PopCount, probably from Bitboard.h, so it should include that itself and not rely on include order. The names should stay the same so the call sites here build without edits. I also need to check that no other file already defines a `Quadrants` or `QuadrantOf` that would now clash. A test should fix `QuadrantOf` for each corner square, check `OddRegions` on a few empty-set patterns, and confirm `OrderByParity` is a stable partition. Solver node counts and scores on fixed positions should come out identical.